The demo command can only build a club from local table files. It writes lead, ckusage and user as .db files under the data directory and registers a standard alias. Clubs that keep their tables on a database server therefore cannot get a demo at all, so the server path goes untried by anyone running the demo. The demo should accept a server connection (the user passes it with --server). It should put the same generated members, check-ins and users into that server's tables, register the club so it points at that server, and report where the tables went.

Today CreateDemoClub generates members and check-ins from a seeded TDemoRandom. It then calls three helpers, WriteMembers, WriteCheckIns and WriteUsers. Each one opens its own TTableFileWriter on the data directory, prepares a hand-written INSERT, binds every column by position with BindInteger, BindText, BindReal or BindNull, and commits. RegisterClub then always adds a standard alias for the data directory. Nothing in this flow knows about a server, so a server club is impossible. The problem is not the generation. It is that the writing is tied to SQLite files and positional binds.

I want the generation code shared by both backends. So I am splitting "what rows to write" from "where they go". WriteMembers, WriteCheckIns and WriteUsers will take a TRowWriter& and call Write with a row of TRowValue. A TRowValue is either an integer, a real, text or null. TTableFileWriter gains a Write that maps each variant onto the existing binds, so the file path keeps its behaviour. The rules for null stay the same: an empty Blue becomes null, and a negative Enrolled becomes null. TServerClubWriter hands out a writer per table through CopyInto and commits once at the end. I prefer this to a second copy of each helper for the server. Two copies would drift, and the import code is moving to the same row model anyway.

The hand-written INSERTs have also become a liability. Their column lists only match the table definitions by convention. I will build them with InsertSql from ClubTables::Definition(table).Columns and QuoteSqlName. That keeps the file path and the table definitions in step, and it quotes "user" and "Timestamp" without special cases. One thing I need to check: positional rows now depend on the column order in the definitions. So lead must really be leadno, memberno, firstname, lastname, blue, fitnessenrolled, and ckusage must be leadid then Timestamp. The check-in row is written as {checkIn.second, checkIn.first}, which matches leadid then timestamp.

For dispatch, CreateDemoClub keeps an optional TServerAddress. When options.Server is set, WriteServerTables writes all three tables and returns the address from the server connection. Otherwise WriteTableFiles writes the three files as before. WriteSettingsFile still runs in both cases. RegisterClub takes the optional. With a server it calls Session().AddServerAlias with the data directory and the address; without one it calls AddStandardAlias. The engine config values it sets stay the same. The summary carries Server so the command line can print a server description in place of the .db file list. TDemoOptions and TDemoSummary need the new field in the header, and the demo command has to take --server.

Edge cases: the data directory is still created and registered in server mode, because the alias still needs a path and the output calls it the club's shared folder. A failed server connection or copy should raise an error before any alias is registered. The ordering here gives that, since RegisterClub runs after the writes. A half-written server club is avoided only if TServerClubWriter commits atomically at the end, which I should confirm.

Tests should pin down several things. For a fixed seed, both backends must end up with identical rows in lead, ckusage and user, including nulls in blue and fitnessenrolled. The user table must hold exactly "Manager" and "Front Desk" numbered 1 and 2. The alias must resolve to the server after a server demo and to a plain path otherwise. The table-file demo's output must not change.